Periodic frames today have to be sent by the application itself. Our sending window runs a thread of its own against absolute due times, but any user-space loop can be delayed by scheduling or load, and then the bus sees the cycle jitter. On SocketCAN the kernel can keep such a cycle on its own timer. The library should let an application hand a frame, or a short sequence of frames, to the adapter's driver and have it repeated every period. The application should be able to stop the cycle and learn how many frames went out. On adapters that cannot do this, every such call should say so plainly, so the application can fall back to sending the frames itself.

Right now the header only offers one-shot writes: ZkWrite and ZkWriteFd check a frame and send it once. The per-frame checks live inside write_one, which checks and sends in a single step. The sending window schedules periodic messages on its own thread under sd_lock. However careful that thread is about absolute due times, it is still user space, and the cycle depends on how the application gets scheduled. SocketCAN boards have the broadcast manager (CAN_BCM), which can hold the cycle no matter what the process does. So the need is an API that exposes a driver-side timer where one exists.

I'll add three calls. ZkCyclicSet starts or changes a job, ZkCyclicStop ends one, and ZkCyclicSent reads a job's count. A job is keyed by identifier plus the EFF and FDF bits, which matches how BCM names its jobs by can_id. The other flag bits are masked off in the key. I'd rather not hand out opaque handles: the application already knows the frame it is cycling. The backend gets cyclic_set and cyclic_stop hooks, and the simulated and slcan backends return ZK_E_UNSUPPORTED. I won't emulate the timer in the library, because a library thread would bring back exactly the jitter this is meant to remove. The caller is better placed to choose a fallback.

The frame checks must be the same as for writes. So I split check_frame out of write_one and call it for every frame of the sequence, with classic_call false, i.e. as ZkWriteFd checks a frame. Before handing the frames over, I copy each one into a static buffer and clean it: the reserved bytes zeroed, ts cleared, and the unused data past len zeroed. A static buffer is fine because the call holds the API lock.

The limits are n from 1 to ZK_CYCLIC_FRAMES (256) and a period from 100 us to 3600000000 us. Bad counts or periods give ZK_E_BADARG with a detail message, and so does a frame whose identifier or format differs from the first one. ZK_E_NOTSTARTED and ZK_E_LOM are checked before the frames. Setting a job that already runs keeps the turn going unless the period or n changes; in that case the cycle restarts at frames[0]. ZkCyclicStop returns ZK_OK even when there was no job and reports the total sent, so the application can resume at frames[*sent % n]. ZkCyclicSent gives ZK_E_QEMPTY for an unknown job. ZkStop, listen-only mode and ZkClose have to end all of a channel's jobs; that needs checking in the channel code. The version minor goes to 2.

On the application side, the sending window gets kernel.cpp. sd_kernel_sync moves periodic messages whose frames repeat onto the adapter's timer and takes their counts back. Each sd_msg gets a kernel flag and a kernel_refused flag, so that after ZK_E_UNSUPPORTED the thread sends the message until it is re-armed, and sd_kernel_retry asks the adapter again.

Tests should pin down the following:
- the bounds 0, 1, 256 and 257 frames, and periods of 99, 100 and the one-hour limit;
- a mixed identifier or format being rejected;
- an FD frame on a classic channel giving ZK_E_NOFD;
- ZK_E_UNSUPPORTED on the simulated board;
- stop of a missing job giving ZK_OK with *sent set to 0;
- ZkCyclicSent giving ZK_E_QEMPTY after a stop.